When a list grid shows a number field in its own display format, the find dialog still matches against the dataset's text, not what's shown. For example, "12.5" is found where the cell reads "12.50", and the other way round. Find should match exactly the text the user sees in that grid.

Today findRow takes a Dataset and asks dataset.displayText(row, field) for each searched field. That text is the dataset's own rendering. The grid is gaining per-grid display formats: ListGrid::displayText applies the grid's format to Double, Float, Int and LongLong values before it falls back to the dataset. Once that exists, the find dialog would search text that differs from what the cells paint. I don't want to make the find code depend on ListGrid. Instead I'll let findRow take a row count plus a callable that gives the shown text of a row and field. The existing Dataset overload stays, and it forwards with a lambda over dataset.displayText, so its callers behave as before. The early return for empty text, zero rows or no fields moves into the new overload unchanged.

The find dialog caller probably still needs a look, so that it passes the grid's displayText. A test should pin down that a formatted cell is found by its shown text and not by the dataset's. It should also check that the wrap-around from `from` behaves the same through both overloads.